Many test files each carry their own private copy of a small "read the whole file into a string" helper, under different names (Text, ReadText, ReadAll, Slurp, Read, Get, ReadFile), some opening the file in binary mode and some not. I want one shared test-support helper that all of them use, so file contents are read the same way everywhere and there is one place to fix it.

In the preference-file tests, a local Text(path) opens an std::ifstream in default mode, streams rdbuf() into a stringstream and returns the string. Two tests use it to check that the file on disk is unchanged: once after the switches and counts are read, and once per bad-content case after the message. The same few lines appear across the test suite with small differences, notably the open mode. That drift is the real problem: a comparison could pass in one file and fail in another for the same bytes. I am putting the helper in the existing teststate support namespace, next to TempFolder, and pointing every copy at it.

Here there are only two calls, so I drop Text and call teststate::FileText directly. Where other files have many call sites or a fixture method, I keep their old names as thin wrappers or add using-declarations for FileText to avoid churn. Write still uses std::ofstream in text mode, and the shared reader may open in binary like several of the old copies did. That is harmless on POSIX but could matter for line endings elsewhere, so it needs a look. A missing file should still give an empty string. The existing "not rewritten" and "left alone" assertions are what pin this down, and they must pass unchanged.